The reader writes its settings (reading position, lesson, bookmarks, flags, font, search string) only when it exits through SaveAndQuit. If the device's battery runs out or the process is killed, everything since the last clean exit is lost, so the reader may reopen on an old lesson and position without recent bookmarks. It should save on its own shortly after the user stops interacting, so that losing power costs only the last moments. It should also avoid rewriting the stored settings when nothing that would be written has changed, and it must write nothing once the exit has already saved.

Right now SaveSettings is reached only through SaveAndQuit. It writes the search string, font, flags, lesson and last position, then calls SaveBookmarks, and it does nothing before LoadSettings has run or after g_settingsSaved is set. That means a kill loses the whole session. I want a quiet moment after input to trigger the same save. MainWndProc is the natural place. Every WM_KEYDOWN, WM_COMMAND, WM_VSCROLL, WM_LBUTTONDOWN and WM_SIZE resets a single timer, kIdleSaveTimer, set to two seconds. When that timer fires, the handler kills it and saves. Any other timer id still goes to DefWindowProcW.

Saving unconditionally on every idle tick would rewrite the store even when a key was pressed and undone, such as a line down and then back up. So I'll add SaveSettingsIfChanged. It compares a snapshot of exactly what a save writes against the snapshot taken at the last save, or at LoadSettings if no save has happened yet. The snapshot holds the search string, face, size, alphabet base, position, flags and lesson, plus the bookmark count and an FNV-style 64-bit hash of the bookmark entries, so the list itself doesn't have to be copied. For the position I use the view's topLine when there is text, -1 when the view has no text, and the stored lastPosition when no view exists yet. This should mirror what SaveSettings writes, though I still need to check that against its position logic. SaveSettings refreshes the snapshot first. The guards on g_settingsLoaded and g_settingsSaved carry over, so after SaveAndQuit an idle tick writes nothing. I'd prefer a save to be one atomic replacement, so a kill can't leave a new position paired with the old lesson. Registry batches don't exist here yet, so I'll mark the boundaries with empty Begin/Commit hooks for now.

Checking on a timer instead of at every input gives the coalescing I want: a burst of page-downs ends up as one write. Flags can also change in dialogs that never touch this window's input path, and the comparison still catches those once some input has restarted the timer.

The test should start with a stored lesson and position, then go through a sequence of steps, firing the timer after each and checking whether the file changed. No input and a down-then-up should not save. A page-down should save. A second idle tick should not. A bookmark, the next lesson, and a flipped match-case flag should each save. After every step the window must still exist and g_settingsSaved must stay false. Whenever a save happens, the stored values must match what an exit would write. After SaveAndQuit, further input followed by the timer must leave the file untouched.